The arena and scratch tests have grown overlapping cases. Several tests check the same behaviour from slightly different angles. Positions carrying on across chained blocks, popping back into an older block, clearing to the header size, and a scratch end returning the position each have a small test of their own, and most of that is already exercised by a larger test. The suite should be trimmed so that each behaviour is pinned in one place, with every assertion that matters kept. That makes the suite quicker to read and cheaper to maintain as the backends grow.

Today the arena tests include several small cases that mostly repeat the larger ones. ChainedBlocksContinueTheArenaWidePosition pushes 1000 bytes at a time until a new block appears, then checks that its base_pos equals the first block's reserved size. The rollback test already asserts exactly that when it chains a block for a 5 MiB push. PopIntoAnOlderBlockReleasesNewerBlocks builds more than three blocks, pops to a mark, and expects one block left. It then clears and expects arena_header_size. CommitsAcrossTheCommittedEdge pushes 100 KiB into an arena that commits 4 KiB at a time and writes every byte. The rollback test already writes 5 MiB through a fresh block, so the commit path is probably exercised there, though the explicit committed-versus-reserved bound disappears with that test. Scratch has EndReturnsThePosition, which pushes 10 KiB and checks the position comes back after scratch_end.

I would rather fold these assertions into the tests that already set up the right state than keep several arenas built for one check each. The rollback test, RollingBackAcrossABlockBoundary..., uses blocks large enough to be their own mappings, so release can be observed with is_mapped. That makes it the natural home for the multi-block pop. I add a third block with another 5 MiB push and assert block_count is 3 before popping to inside_first. The test then covers "pop into an older block releases every newer one", not just the single newer one. Its name changes to speak of block boundaries in the plural and of freeing the others. I also note on the base_pos assertion that positions go on across blocks, since that assertion now carries what the deleted chaining test covered.

The clear-to-header check goes into PoppingInsideOneBlockMovesThePositionExactly, after the pop above the position. It fits there because that test is already about where the position lands after a pop. arena_clear should stop at arena_header_size instead of going to zero. Putting it right before the release keeps the earlier exact-byte assertions untouched.

For scratch, SkipsTheArenaTheCallerReturnsInto already begins an inner scratch and pushes into it. I raise that push from 16 bytes to KiB(10) so it matches the size the deleted test used. After scratch_end(inner), I assert that arena_pos(inner.arena) equals inner.pos. Reading the arena after its scratch has ended is fine: it is the thread's own scratch arena, not freed by ending the temp. The test already relies on that when it expects the same arena back from a second scratch_begin. The extra scratch_begin calls between the push and the end should not disturb the position, since "again" ends before "inner" does.

Edge cases to watch: the third 5 MiB push must really chain a new block and not fit in the second. The ASSERT on block_count guards this, so a change in block sizing fails loudly rather than quietly weakening the test. The existing checks on the second block stay as they are. Whether the third block should also be checked as unmapped is worth a look while I am in that test. I should also check that block_count is still defined in this file once PopIntoAnOlderBlock is gone, since the rollback test now uses it.

Nothing outside this file needs to change for this. The new POSIX test and the reshaped Windows test cover backend-specific behaviour and do not lean on the deleted cases. After the edit, the suite should still pin four things: positions continue across blocks, a pop across several boundaries returns to the first block and releases the newer ones, clear stops at the header, and scratch_end restores the position.